The reading-report PDF tests are much longer than what they check. The caption list takes a line per caption. The widest-values fixture fills each group of fields in its own way. The earlier reading is built by rewriting a copy, with fixed indexes into the terminal list. The header-row checks repeat one assertion six times, and when one fails the output does not say which row it was. I want these tests shorter and easier to read, still covering every value, change and drop marker. A failing header check should name its row.

Today `widest` builds a reading whose terminals get their settings one assignment at a time. Status alternates between PLAY and IDLE by terminal parity. Then it walks `meterFields()` with a running counter, writing "9999999" followed by the meter index and the terminal number. The two coin-in multipliers are set last, to 10+n and 20+n. A separate `before` function copies that reading and moves its time back 60 seconds. It walks the meters again to subtract 100 times the one-based meter index plus the terminal number, left-pads the results to nine digits, and then forces `terminals[1].received` and `terminals[4].coinInB` to 999999999 so those two read as drops. That is two functions and two loops that must agree on meter order, and the fixed indexes assume at least five terminals.

I fold both into one function with a `before` flag and walk the full terminal field table once. The first five fields are the settings, taken from a small list: PLAY, 5000, 1000, DOLLAR, POINTS. The next five are meters, with m counted from zero after the settings. Each reads 999999900 + 10m + n, less 100(m+1) + n when building the earlier reading. The two raised meters become a condition on terminal and meter, (2, Received) and (5, Coin in B), rather than list indexes. So a case with fewer terminals simply has no raised meter on a terminal it lacks and never indexes past the end. The remaining fields, the coin-in multipliers, read f·10 + n from their position in the table. That gives 100+n and 110+n instead of 10+n and 20+n. They are still distinct per terminal, and the assertions read expected values back from the report rather than hard-coding them. The earlier reading's time is simply 180 seconds instead of 240, which matches the old minus-60.

A few things shift and I need to check they do not matter. Status is now PLAY on every terminal rather than alternating. The verification loop probably reads statuses from the reading itself, but I want to confirm nothing expects IDLE. Meters were strings built digit by digit. They become `QString::number` of a computed value, which matches the old text as long as the terminal number is a single digit. The earlier values stay nine digits wide without padding, because they are all near 999999900. I want to be sure no parameter case goes to ten or more terminals, where the old and new strings would differ. The comment above the function is rewritten to describe both readings, since the separate `before` and its comment go away.

The caption list becomes one pipe-separated string split on '|', giving the same twelve captions in the same order. The six header assertions become one loop over a list of rows. Each failure streams the joined row, so a broken "Firmware" line names itself. In the marking step, the loop over pointers to the two lists is just two appends under one `if (mark)`. The result is the same and clearer.

Alongside this, the history-window test's steps flatten their received and change lists into space-separated strings split before `hasRow`. The poppler helper header trims `popplerOutput` and `hasRow` without changing what they return. Those need no further work here.

What the test must still pin down is unchanged: every value and every signed change appears in its row, the raised meters on terminals 2 and 5 are starred in both rows, and the page holds it all. I'll run the parameterised cases with and without a previous reading. A pass with the same number of assertions shows the fixture rework kept the meaning.